QuickTime/MP4 files holding linear PCM at rates of 65,536 Hz or above, such as 96 kHz, decode at the wrong rate. The sound description's rate field wraps, and the reader reports the wrapped value instead of the true rate. Such files should report the real rate, because playback speed and durations depend on it.

The per-reader corrections table currently only fixes "wav" streams (wave_valid_bits). For the mov/mp4 reader, the sample rate comes straight from the sound description's 16.16 rate field. Its integer part cannot hold 65,536 or more, so a writer that stores a 96 kHz timescale there leaves it wrapped. For PCM the media timescale equals the rate, and the stream's time_base probably carries that timescale as 1/timescale. So I can recover the rate when the codec is linear PCM (using is_linear_pcm from the ffmpeg support header), time_base.num is 1, den is at least 65,536, and the declared sample_rate equals den modulo 65,536. Only then do I set sample_rate to den. Requiring the wrapped match keeps me from overriding files whose timescale legitimately differs from their rate, and requiring linear PCM keeps me from touching compressed codecs, where the timescale means nothing about the rate.

The test fixture builds a "sowt" 24-bit stereo movie byte by byte, with the timescale and rate field set separately. It should check that a 96 kHz timescale with a wrapped field reads back as 96 kHz. It should also check that a mismatched field, or a timescale below the range, is left alone.